When reading a PNG, the byte buffer's size is narrowed to an int before it goes to Qt's decoder. A buffer larger than an int can hold would wrap into a wrong or negative length. Such input should instead be rejected with a clear "too large" failure, not decoded with a bogus length.

ReadPng checks the PNG signature and IHDR chunk and passes the header's width and height to picture_detail::CheckSize. It then calls QImage::fromData(data, int(size), "PNG"). Qt takes the length as an int, so a std::size_t above INT_MAX would be cut to a wrong or negative value. CheckSize bounds only the declared dimensions, not the byte count, because a PNG can carry huge ancillary or padded data. I add a separate check comparing size with std::size_t(INT_MAX) and report it through picture_detail::Fail with the existing Ico context. That keeps the error path the same as the header check. For INT_MAX itself I need <climits>.

I put the check after CheckSize, so an image whose header is already bad still fails with the dimension error first. The JPEG reader is getting its own memory cap, but that belongs to a separate path. A test should feed a buffer just over INT_MAX bytes with a valid header and expect the "too large" failure. Allocating that much memory in a test is probably too costly, so this may stay untested or need a size hook.